When the bottom row is moved behind a collapsed current object, finding the insertion anchor costs more host calls than it should. The code walks forward from the next row, climbs parent chains to tell whether each row is hidden, and reads some rows twice. The anchor should be found simply as the end of the current object's hidden block, with fewer, non-repeated host queries, while still doing every lookup before anything moves.

For a collapsed current object, InsertFromBottom now locates the anchor starting from the next row. For each candidate it reads int value 260, calls MQDoc_GetParentObject repeatedly and checks 258 on each ancestor to decide whether the row sits under a collapsed parent. It also reads the current object's 257 in the middle of that walk. On the outline "P [current collapsed] / P1 / Q / Z", that means P1 is visited, P's parents are climbed, Q is checked the same way, and then P1 is fetched and its 260 read a second time. It is correct but wasteful, and the call order is awkward to reason about.

Since the current object is already known to be collapsed, its hidden block is exactly the run of rows after it whose 257 value, probably the depth, is greater than its own. So I read P's 257 once, then step forward reading only 257 for each row (P1 gives 1, Q gives 0) and stop at the first row that is not deeper. That row is the anchor, and no parent chains are needed. Collecting the last row, its depth and subtree, and the row behind the anchor should stay as it is, and everything must still be read before anything moves. I have to watch the case where the hidden block runs to the end of the document, and the case where the last row is itself inside the block. The call-order test should pin the shorter sequence exactly: P's 257, then P1's and Q's 257, then the existing reads for Z. The comment above it should describe the anchor as the end of the hidden block.